When two copies of the program start at nearly the same moment, both can end up running. Each one finds no running copy to hand its command line to, and each decides it is the first. The user then sees two windows, and one of the files they asked for does not open where they expected. Exactly one copy should keep running. The other should hand its command line over and exit, even when the two are launched together, for example by opening two files at once. A copy that crashed must still not block later starts.

Today Start tries HandOver, and when nobody answers it calls Listen and returns First. Listen treats a leftover socket file as the remains of a crashed copy, removes it and listens in its place. The check and the taking of the name are separate steps. In the gap between them a second copy can find no answer, remove the socket the first copy just created, and listen itself. Both copies then report First.

I want a single atomic decision, so I'll use a QLockFile placed beside the socket. LockPath has to mirror where QLocalServer puts a name that is not a path, which is the temporary folder. The lock's stale time is zero, so only the death of its holder frees it and a long-running copy is never treated as stale. Start loops until a deadline. It tries the hand-over first. Then it tries the lock; holding it means a leftover socket really is stale, so Listen(true) may remove it. If locking fails for a reason other than LockFailedError, for instance because the folder cannot hold the lock, I fall back to the name alone. If another copy holds the lock but does not answer yet, I sleep briefly and retry. If it never answers, I return First without listening rather than hang. lock_ is declared before server_, so the server closes before the lock is released. The destructor disconnects the remaining sockets' signals so their handlers don't run on a half-destroyed object.

Tests: a crashed copy leaves its lock file behind and it is still taken over. Many synchronised pairs started with a "race" helper must leave one copy, which receives the other's path.